The updater test for holding an update doesn't prove what its comment says. When it checks that a still-visible activity window blocks the install, the user is also reported as busy, so either reason could explain the hold. The test should show that a visible window alone holds the update while the user is away.

In this test, the fake idle source's seconds drops to 5 before the popover is hidden. The next 15s advance then expects no second install and blames the still-visible activity window. At that point two conditions are true at once: a window is showing, and the user counts as busy. If the controller ignored visible windows, the assertion would still pass because of the busy user. The step therefore checks nothing about window visibility, even though that is the behaviour the test name promises.

I'll move the assignment of 5 seconds to after that check, just before the activity interface is hidden. During the popover-hidden step, the idle value is whatever earlier setup left, which is probably an away value. The expectation of zero installs then depends only on the activity window, and I'll update the comment to match. The later step still covers "hidden, but the user is still busy" with 5 seconds of idle. The step order, the advances and the expected install counts stay the same. Only the moment the user turns busy changes, and no production code is involved.